The Quorvane main window cuts off the bottom of its pages. The form keeps an empty tool bar and an empty status bar, and these eat into the client area. As a result, the start page's lower text, the backup page's home and save buttons, and the home, scan and recover buttons on the partition and card pages can slip partly or fully out of sight. Every page should have the whole window, so each of these controls sits fully inside the central area and inside the window. Tests should catch any regression.

The constructor places every non-start page at the central widget's top-left corner and gives each page a fixed size: 849x600 for Resultframe and 850x600 for disklistFrame and diskResultframe. The body frames go at a rect starting 80 pixels down, under the button row. That layout assumes the central widget covers the whole client area. The form, however, still carries mainToolBar and statusBar. They hold nothing, yet QMainWindow reserves space for them, so the central widget is shorter than the pages expect. On the backup page the home and save buttons reach down to 596 of 620 pixels, so losing even a few rows pushes them partly out of view. The start page's label_16 is exposed to the same squeeze at the 849x452 start size.

I'll hide both bars in the constructor rather than delete them from the form. Keeping them in the form means the ui members still exist, so nothing else that refers to them breaks. Hiding is enough, because QMainWindow doesn't reserve space for hidden bars. The other fix the code suggests is to shrink or shift the pages to fit what the bars leave. That would mean repositioning dozens of designer-placed widgets and the body rect, and it would still waste space on empty bars. I'll add a comment saying why the bars are hidden, so no one re-enables them.

For tests, startState should assert that mainToolBar and statusBar are not visible, next to the existing 849x452 size check. A data-driven test, pageWidgetsLieInsideTheWindow, should walk through label_16 on the start page plus the home and action buttons on the backup, partition and card pages. For the non-start pages the test should mimic what switching does: fix the window at 849x620, hide Welcomeframe and show the page. It then needs to process events so the main window lays out its central widget. Without that step, the central widget's geometry is stale and the test would prove nothing.

The check maps each target to window coordinates and requires it to be visible and contained both in the central widget's rect and in window.rect(). Checking only against the window would miss a widget that overlaps where a bar would sit. The failure message should print the widget's mapped rect so a failing row shows how far it overshoots.